An import that takes the page-copy route should leave the target schema file as the engine expects it: in WAL journal mode and structurally sound. That should hold after a successful import and after one killed partway through. Today the copied image arrives as a rollback-mode file. It only becomes a WAL file through a later step. Other programs and later runs should never depend on that step having happened. While a page copy is under way, another program's connection should be refused as busy and never see a half-written file. The expected states need tests.

Right now `CopyImage` writes the dump's image into the schema file block by block, exactly as it is in the dump. That image is a rollback-mode database, so header bytes 18 and 19 say rollback. Afterwards `ImportByPageCopy` closes the target. It then opens the file again through `localdb::openSchemaConnection`, which returns it to WAL with the engine's settings, and it always runs `localdb::schema::prepare`. Until that reopen, the file on disk says rollback. A run that dies before it, or anything that opens the file in between, meets a file in a mode the engine does not keep schema files in. The switch to WAL is also a second write to the file after the copy is finished.

I will make the image WAL-mode as it is written. In the first block I set bytes 18 and 19 to 2, which is what `PRAGMA journal_mode=WAL` itself would write. I do this after `digest.add`, so the check against the dump still covers the bytes as they are in the dump. The guard is that `offset` is 0 and `want > 19`, so a block too short to hold those bytes is left alone. With the mode already right, the reopen is only needed when the dump lacks the engine's bookkeeping table. I detect that from the header's objects: is there a table named `kSequencesTable`? If not, I prepare as before; prepared dumps skip the extra connection. I considered keeping the unconditional reopen and just running the pragma earlier. That still leaves a separate write after the copy, so patching the header bytes is more direct. This needs `<algorithm>` for `std::any_of`.

Edge cases. An unprepared dump still has to come out prepared, and that path still opens through the engine's connection. A killed run still has to leave the target unchanged. After the kill, the file it leaves must read as WAL and pass SQLite's own check. After a clean run, `HoldsTheImage` must still agree with the dump.

For tests, I add a helper `SchemaState`. It opens the schema file plainly and returns the journal mode followed by the `integrity_check` result, and "wal ok" is the sound answer. The killed-import test asserts it for both users, and the page-copy test asserts it for FAST. While the import sits stopped at the fault hook, a read-only plain connection counts `EMP` in `sqlite_master`. For the page copy (user EMPTY) I expect it to fail with `SQLITE_BUSY`, masking the extended code with 0xff. For the row copy I expect the file to be readable as before, with no `EMP` yet. A failure message says which case went wrong.